Saving a document always writes a new temporary file next to it and renames that over the old one. That loses things the user had. A file owned by another user or group changes hands. A hard-linked file is split from its other links. A file in a folder we may not write cannot be saved at all. A device, a FIFO or standard output cannot be the target. A read-only file should be refused plainly, not replaced. Saving should keep what the old file had and still never leave a half-written file behind.

Today WriteFileAtomically has one method. It writes the bytes to a temporary file in the same folder, flushes them, and renames the temporary over the target, keeping only the permissions. That is right for an ordinary file we own in a folder we can write. Anywhere else it quietly changes the file's identity: owner, group, other hard links. Or it fails where a plain write would succeed, or it cannot work at all because the target is not a regular file. The caller also cannot know in advance which case it faces, so DocumentLines::Save makes its backup without knowing how the file will be written.

I want to split the decision from the write. PlanFileWrite looks at the path, follows a symbolic link, and picks one of three methods. Replace is for files where a rename keeps everything. InPlace is for files whose owner, group, links or folder rule out a rename. Direct is for devices, FIFOs and standard output. It also refuses a file we may not write, or a folder. WritePlannedFile then carries the plan out, and after a failed in-place write it puts the old bytes back where it can. WriteFileAtomically stays as the two calls together for existing callers. Save can then skip the backup for Direct targets. For InPlace it must refuse to make the backup as a hard link, because that link would change along with the file. Save also gains a choice to stop when the backup fails.

The fault hooks need to reach the new steps: failure at sync and at link, and a kill that cleans up and restores nothing. Tests should pin down several things. After any fault or kill, the old file is intact on replace. A hard-linked or foreign-owned file is kept in place. A read-only file is refused with a reason. Error text comes from SystemReason rather than a bare strerror.